Loading the element type names of one class for an import always reads the whole class from T_ELEMENT_TYPE, even after `keepOnly()` has narrowed the lookup to the names on the sheet. On large classes this one pass costs more than it should, even when the catalogue has an index on `UPCASE(S_TYPENAME)` that could answer for just those names. When that index exists, a load should read only the sheet's names. Without it, behaviour stays as it is. Later refreshes must still find rows that other connections commit during the run. Tests should show which path a load took.

Today `ClassTypeNames::load` reads the class in one pass over T_ELEMENT_TYPE, whatever indexes exist. `keepOnly()` only filters what `find()` answers for. `refreshCommitted` adds rows that other connections committed. It does this by reading keys above the highest ID seen per DBID, which `readRows` keeps in `m_highestId`. That works only because the load has seen every row of the class.

My plan is to read the wanted names through the index. I bind them to an `UPCASE(S_TYPENAME) IN (...)` statement with a fixed number of parameters. A short last group repeats its first name, so the statement stays the same. Names longer than the column width are skipped, since they cannot match anything stored. The catch is the refresh. An index read sees only a few rows, so their highest key says nothing about the class. Reading "keys above" it would reread much of the class and bring back the full pass I am trying to avoid. So `readRows` gets a `track` flag, and the index path does not track keys. The first refresh after an index load reads the names again and records two bounds: the local DBID from `GET_LOCAL_DBID` and the value of `GEN_T_ELEMENT_TYPE`. Later refreshes read on from the generator value they recorded. I prefer this to re-reading the names on every refresh, because that would cost a full set of index lookups per group of rows. If the catalogue lacks the procedure or the generator, `readKeyBounds` returns false. How the refresh falls back in that case is still to settle; at the least it must not lose the rows committed meanwhile. A keys-only catalogue without the index keeps the old pass.

The header comments on `load` and `refreshCommitted` need updating. I also add a `byNameIndex()` accessor so the tests can see which path a load took.

In the tests, the existence-check test should assert that the narrowed load uses the index exactly when the parameterised catalogue has it, and that a load without `keepOnly` never does. The run-changes test inserts rows with explicit IDs. So it must first advance the generator past those keys, the way an import leaves it. Then it narrows to a few names, loads, and refreshes once to set the bounds. Another connection then commits three rows keyed from the generator: 'Spät' in the same class, 'SPÄT' in another class, and 'Unasked' under a name the sheet lacks. Before the next refresh `find("SPÄT")` should be null. After it, the row should be found under its stored spelling 'Spät', and the size should reach three, so the other-class and unasked rows stay out.